The input controller changes shapes, such as stroke points, renderability and shape info, on its own threads. A drawing pass on the same page can meanwhile read a shape that is only half changed. Shape edits made outside the controller must be ordered with drawing on that page, so rendering never sees a partial update.

Today the controller interface lets callers get hold of shape objects but offers no way to change one in step with the canvas that draws it. The external input controller calls methods like setRenderable and getShapeInfo directly. It holds none of its own locks while it makes those calls, so nothing orders them against a drawing pass on the page's canvas. I want one entry point on IOrvaneWbController, editShapeObj, that takes the shape and a callback. It finds the canvas by the shape's page id and runs the callback under that canvas's lock. Handing the shapes a lock, or having callers reach for the canvas lock themselves, would spread locking knowledge around.

Edge cases: when no canvas exists for the page, the edit still has to run, unlocked. Null shapes or callbacks should probably just be ignored, as the null test controller does. The callback must make only shape calls. If it called a controller operation, a callback or another lock, it could deadlock against the canvas lock. The concrete controller and the test doubles all need the override. A test should check that the edit really runs under the page canvas lock and that it runs without a canvas.